A ZMODEM transfer program that trickles data, runs past the night phase or run deadline, or keeps going after the program is told to stop is never cut off today, so one stuck transfer can hold the line indefinitely. Such transfers should be ended and counted as failed. Received files per packet should also be limited as configured.

Right now ProgramContext::StartRouting creates ReceivedFiles but never gives it its settings, and nothing tells it when a new packet begins. The per-packet limits from FilesProPaket and FilesKBProPaket therefore never apply, and the per-packet counters never reset. I'll call ReceivedFiles::ReadSettings(*config_) right after construction. I'll also set a packet-begin hook on imp.distributor() that calls BeginPacket, so the counts and directory listings start fresh for each packet. It has to be a hook because the distributor is the part that knows where packet boundaries fall.

For the transfer side, ZmodemTransfer can now watch the child, but it needs two things from the program. The first is whether the deadline has passed: ConnectionRun::transfer_time_up may be empty, so the set_time_up lambda has to check it before calling it. The second is whether a break was requested. I'll wire both in Startup next to the other exchange hooks. The lambda reads m_->conn->run() each time it is called, because the run changes between connections. The tests should pin down that a deadline, a trickle below the minimum cps, or a stop signal each ends the transfer with kTransferStopped and that receive_ok stays false. They should also check that a slow but adequate rate, or a line that keeps no count, runs to the end.